The variance quantizer takes colours into its histogram only one pixel at a time through AddColor. A caller that already has a pixel count per colour, for example from its own histogram or palette statistics, has to call AddColor once for every pixel. That is slow and clumsy for large counts. I want a way to add many pixels of one colour in a single call. The result must be the same as adding them one by one, existing one-pixel callers must keep working unchanged, and a count below one must add nothing.

Right now AddColor finds the histogram cell for the colour. It adds 1 to w, the colour channels to r, g and b, and the weighted squares to q, then increments pixels_. Unless exactOverflow_ is set, it also passes the packed 24-bit value to noteExact, which counts that exact colour. noteExact has a shortcut when the colour matches lastExact_: it bumps the cached count through lastExactCount_. Otherwise it does a try_emplace into exact_, and it drops the cache when the map can no longer take new colours. Every count here assumes one pixel.

I'll add an overload that takes a std::int64_t count. The three-argument AddColor stays in the header as an inline call with count 1, so current callers don't change. In the new overload, every moment is scaled by the count, held as a double n: w gets n, r, g and b get n times the channel, and q gets n times the weighted sum of squares. pixels_ goes up by count, and noteExact also takes the count, both in the cached branch and in the map branch. This is the same as calling AddColor count times, without a loop. A count of zero or less returns at once. Without that check, pixels_ could go down or cells could get negative weight.

Tests should check that adding a colour with count k gives the same PixelCount and the same quantized palette as k single calls. That should hold when the same colour is added again (the lastExact_ fast path) and when it is new. Zero and negative counts should change nothing. This file also moves to the new clear_upper_vector_state header, and the same include switch happens in other files.